WS-Discovery host discovery currently accepts a ProbeMatch from any sender that can reach the client, including hosts that are on the wire but outside every network the client is actually configured on. Such hosts then appear as discovered machines even though they are not on our links and may not be reachable the way the listing implies. Discovery should list only hosts whose answers come from inside the client's own networks, and drop the rest quietly. Normal peers must still be found. An on-network test should show that an off-link answer is not taken.

Today the network tests build a FakePeer that joins the WS-Discovery multicast group on the interface with VUV_NET_CLIENT_IP, in the namespace of whichever thread creates it. That fits every existing case, because all fake peers live beside the client. To cover an off-link sender, I need a peer that sits in a different namespace with a different address, and the hard-coded client IP in the IP_ADD_MEMBERSHIP call prevents that. So the first step is to let FakePeer take the interface address as a constructor argument, defaulting to the client IP so that existing tests stay unchanged.

The situation I want to reproduce is a host that can talk to the client even though the client would not consider it a neighbour. The bridge namespace (VUV_NET_PREFIX plus "-br") already shares the wire with the client. If I give its br0 the address 10.214.0.1/14, its broad prefix probably covers the client's /24, so it can reply to the probe directly. From the client's side, however, 10.214.0.1 probably lies outside its own /24, and that asymmetry is the case to reject. I add and remove the address with `ip -n`. Removal goes in a destructor guard so that it still runs when a later ASSERT returns early, and the guard checks the exit status.

To place the peer in the bridge namespace without adding a helper process, I open /proc/thread-self/ns/net and the bridge's entry under /run/netns, then setns into the bridge. I construct the FakePeer there, because its socket keeps that namespace after it is made, and then setns back before running discovery. This works at thread level, which is why I use thread-self and not the process-wide entry. It also explains the new fcntl and sched includes.

The actual fix belongs in the discovery code, which I still need to look at closely. It should probably compare each answer's source address against the subnets of the client's own interfaces and drop those that fall outside. I should also decide whether the check uses the datagram's source, the address in the XAddrs field, or both. The test's peer gives an XAddrs of http://10.214.0.1:5357/m, the same as its source, so either check would catch it. A looser approach, such as filtering by TTL or trusting any host that can reach us, would not catch this case, because the bridge really is one hop away.

The test should pin down two things. First, the normal peer M1 is still found, so the filter does not discard legitimate answers and discovery reports success. Second, no DiscoveredHost has the address 10.214.0.1. I count matches by address rather than by name, so the result does not depend on how the off-link peer would have been labelled.